Printing the answer of a one-shot query gets slow when the answer is big, with hundreds of thousands of rows. Each cell is converted from GBK to UTF-8 one after another on a single thread. After printing, the process spends about as long again freeing the record's many texts, even though it exits right away. I want big answers printed noticeably faster in both plain and JSON form. The bytes written must not change at all, so anything that reads this output keeps working, including the order of rows and the JSON summary, message and error fields.

Right now PrintPlain and PrintJson each build their output in a PieceWriter. This is a reused string reserved at 64 KiB plus 4 KiB of room for a row. It is handed to ClientOutput::Out whenever it passes the piece size, and once more at the end. For each row, PrintPlain appends the date and progress through AppendGbkAsUtf8 with a tab and newline. PrintJson converts each cell into a scratch string and then escapes it with AppendJsonString. Around the rows, PrintJson also writes the summary, the last message and the failure. All of this runs serially, cell by cell, and every conversion goes through the general GBK-to-UTF-8 routine.

There are two costs. The first is the conversion itself, which is serial and builds intermediate text for every cell. The second is at the end. In RunQueryClient the record is a local const value, so when the function returns its destructor frees every row's texts. For a large answer that takes about as long as printing, and it is wasted, because the process ends right after and the system takes the memory back whole.

For the conversion, I plan to move the row loop into a shared printer, PrintRows in a new row_printer header. It takes the output, a head string, the rows, a RowForm of Plain or Json, a tail string and a thread count from RowPrintingThreads(). The per-row format then lives in one place. The printer can probably split the rows across threads and still emit them in order. Underneath, it can use a new call in the code-page layer, WriteGbkAsUtf8. That call writes straight into a buffer sized by MaxUtf8BytesOfGbk, which is three bytes per GBK byte, so no string is needed per cell. The head and tail stay in this file because they depend on the window and the record. The plain head is the caption plus a newline, or empty when there is no caption. The JSON head runs up to the opening bracket of rows. The JSON tail carries the message, the error and the closing brace with its newline. Keeping the PieceWriter and only swapping in the faster conversion would stay single-threaded, so I drop it.

For the freeing, I considered exiting without running destructors, but that would change how the function returns to its caller. Instead, KeptUntilExit moves the record into a static heap pointer and hands back a reference. The memory stays reachable at exit, so leak checkers do not count it. A later call deletes the earlier record first, so repeated calls in one process, as tests may make, do not pile up records. Both one-shot paths use it: the plain one-shot branch and the non-watch state-file branch. The reference stays valid for as long as printing needs it.

There are edge cases to keep byte-exact. A missing caption gives no head in plain form and "null" in JSON. An empty row list must still give "rows": [] with no stray comma. The separators between rows must be ", " exactly as before. A failed record prints its error object. Cells with undefined GBK pairs or lone lead bytes must convert the same way the code-page layer's two calls do. The new writer may overwrite bytes past its end inside the room it asks for, so the printer must always reserve that full room.

Tests should pin the plain and JSON output byte for byte against the current form, across thread counts including one, and with empty and large row sets. WriteGbkAsUtf8 should agree with the Utf16ToUtf8(GbkToUtf16) route on mixed and random input and never write outside MaxUtf8BytesOfGbk. The watch path still needs a look, to confirm it does not rely on the record being freed.